Lists and ini files read from disk are kept as raw bytes today, even though the rest of the client now works in UTF-8. A file written by an older version, or one that comes from elsewhere, holds cp1252 text. Its accented letters and euro signs then reach the UTF-8 code unconverted, so they display wrongly and do not match in look-ups or sorting. Loading a file should give UTF-8 lines. A line that is already valid UTF-8 should stay as it is, and any other line should be read as cp1252. Each line should be judged on its own, so a file mixing old and new lines loads correctly.

StringList::loadFromFile reads the whole file and hands the bytes to setText. setText cuts the bytes at CR LF, LF or CR and stores each piece unchanged. IniFile::load does the same by building a temporary StringList and calling setText. So a cp1252 byte such as E9 ends up in a list that the header now describes as UTF-8. The sorted mode's case-insensitive compare and indexOf then see an invalid sequence instead of the letter.

I don't want setText itself to decode. It takes text the program already holds, which is UTF-8 by contract, and running that through DecodeText is wasteful. Decoding the whole file as one buffer is also wrong: one stray cp1252 byte would force every UTF-8 line in the file to be read as cp1252. Instead I'll make the line-splitting loop a template helper that takes a per-line conversion. setText will pass an identity copy. A new DecodedLines function, declared in its own header, will pass DecodeText, so each line is tested separately. loadFromFile will use DecodedLines and then apply the sorted mode the same way setText does: add each line when sorted, otherwise move the lines in. IniFile::load can call DecodedLines directly instead of going through a throwaway list. The loadFromFile comment in the header needs updating to match.

Tests should cover:
- plain ASCII, UTF-8 Greek and Chinese, and an old cp1252 line with a euro sign;
- a file mixing a cp1252 line with a UTF-8 line, where both come out the same;
- broken input: a truncated sequence, a lone continuation byte, an overlong form and a surrogate, each falling back to cp1252 per line;
- a sorted load where a decoded cp1252 capital sorts and is found case-insensitively like its UTF-8 form;
- the save/load round trip using real multi-byte UTF-8.